Deflate repair stalls on some streams damaged by CR/LF text-mode conversion. A CR put back before a line feed is thrown away when it moves the first damage point forward only slightly, even when it is the only candidate that helps. Then a nearby CR removal is never found. Such files should repair.

In CDeflateRepair::Repair, each round picks a best candidate edit, which removes bytes at nEditAt or puts a CR back (m_bCr). The edit is applied only if it decodes cleanly (nEditBest == UINT64_MAX) or pushes the damage point to at least nDamage + kMinGain. kMinGain is there so small, noisy improvements don't lead the search astray. But when the damage is one CR deleted before an LF and the next CR-to-remove lies just after it, putting the CR back only moves the damage a little. The edit falls under the threshold, and the search gives up.

I'd rather not lower kMinGain for everyone, since that would let weak edits through in general. I'll narrow the exception. When the chosen edit is a CR insertion and it is the only candidate (best.size() == 1), meaning it is the only LF that moves the damage at all, keep it whatever its gain. It is still a gain, just a small one. A test should build a stream where a restored CR sits just before a CR that must be removed, check that repair succeeds, and check that a lone small-gain removal is still rejected.